File writes, syncs, renames and mappings in the platform layer cannot be made to fail on demand. So the error paths of the writers and file movers go untested. We need tests that force each kind of file call to fail and confirm that the operation leaves the document, the clipboard and the user's files as they were. Right now those paths are hard to reach at all.

In this file, `CopyContents` ends with a bare `::fsync(to)`. `ReplaceFile` calls `::rename` twice: once to move `finished` over `target`, and once more for the copy made beside the target when the first move fails with a cross-device kind of error. Neither call can be made to fail from a test. The fix is to send them through `SyncFile` and `RenameFile` from the fault-injection header. A test can then fail the sync, the first rename or the fallback rename and check which `ReplaceStatus` comes back.

I want to keep the existing errno checks after the first rename. So the injected failure probably has to set errno, or the test would land on the cross-device branch without meaning to. That needs a look when I write the wrapper. The other writers and movers get the same treatment, with matching hooks for write and map. The tests should pin down that a failed fallback rename unlinks the beside copy, and that a failed sync is reported as not written.